The updater accepts any correctly signed package, even one whose own version is not newer than the running program, and every install failure looks the same. Refused packages should be rejected and the user should see a message giving the package and current versions. Builds without the self-updater also need test coverage, so the headless test platform must be able to simulate both.

Right now HeadlessUpdater mirrors the old Updater interface. download_and_install returns a plain Result<>, and install_result is only a string error. The real interface is moving to a structured error that can mark a package as refused for being too old and carry the version found inside it. The interface is also gaining install_target(), which names the file an installation replaces. The fake therefore changes install_result and the override to std::expected<void, InstallError>. It also overrides install_target() to return a target path that defaults to "/nonexistent/tumblewisp", probably so no test touches a real file. Keeping target as a plain member lets a test point it elsewhere.

For builds without the self-updater, I want to avoid a second platform fixture. Instead I add a with_updater flag, default true, to HeadlessPlatform, and platform() hands out a null updater when it is false. Tests should check four things. A not-newer refusal shows the package and current versions. An empty package version gives the "no readable version" text. A signature error still shows the generic failure. A build without the updater starts no check thread.